Several bill test fixtures each carry their own copy of the same loop that checks a row's fields against expected texts or numbers. The copies already drift: one invoice check uses a different numeric comparison from the others. I want one shared check so failures read the same everywhere and future fixes land once.

Today this fixture's Expect takes an initializer_list of pairs of key and Value. For each pair it compares bill.Text against the expected string when the Value is text. Otherwise it compares bill.Num with EXPECT_NEAR at 1e-9, and every failure is tagged with key@row. The consignment, sales, promotion and demo fixtures hold the same loop nearly verbatim. The invoice fixture's ExpectValues differs, reading c->Get and using EXPECT_DOUBLE_EQ. I'd rather pull the loop into one shared header than keep patching copies.

The fixtures read values from different places: bill.form, a bare bill pointer, or a Collection. So the shared check should take a reader callback that returns the raw Value for a key, plus a label suffix. Here that suffix is "@" + row, which keeps the key@row tag in failure messages. The reader is bill.form->GetFieldValue(key, row) rather than bill.Text or bill.Num, so the shared code probably decides the text-or-number conversion itself. The tolerance it uses still needs a look, because it now covers the invoice check too. <utility> can go from the includes. No new tests are needed, but the existing bill tests must pass unchanged against the shared check.